The amount-in-words function only reaches 999 999 999 roubles and throws std::out_of_range above that or for a negative amount. A document for a billion roubles or more therefore fails, even though Money holds far larger sums. It should spell every amount Money can hold, with billions and trillions, up to the largest value, and it should never throw. For a negative amount (after rounding) it should return no text, so the document leaves the words cell empty beside the figure. It must never produce a text that reads as another amount. The header comment should describe this.

Today AmountInWords rounds with amount.RoundToKopecks().units() / 100 and rejects anything negative or with roubles at or above kLimit (a billion) by throwing. It walks three groups (millions, thousands, roubles) whose divisors are plain int, and it casts the roubles to int. GroupWords drops an empty group only when it is feminine, which means only the thousands. That was enough while millions was the top group, because the top group is where the words start and so is never empty.

To cover all of Money, I add billion and trillion groups above the millions and widen Divisor and roubles to std::int64_t. Each group's three digits still fit in int. The largest amount is under a thousand trillions of roubles, so a trillion group is the top one needed. With the new groups, a middle group can now be empty, as the millions are in 3004000000000.12. So the rule for dropping an empty group becomes "any group except the roubles", through a small IsRoubles check, rather than being tied to Feminine. The limit constant and the throw go away, and so does <stdexcept>.

Rounding also has to work at the very ends of the int64 range. Rounding to kopecks first and then dividing could probably overflow near the maximum. Instead I take the kopecks directly with DivideRoundHalfEven(amount.units(), 100), which only divides, keeps halves-to-even, and works for the minimum too. A negative result returns an empty QString instead of throwing. I prefer that to clamping or signing the words because it can never be read as another amount, and the figure beside it still states the sum. Callers that caught out_of_range still need a look, since that exception no longer comes. The header comment changes to say the words reach every amount Money holds and that the function never throws.

Tests should pin several cases. 999999999.995 becomes "один миллиард рублей 00 копеек", where it used to throw. Plain billions, mixed billions and millions, and trillions with an empty millions group should all read correctly. The amount at std::numeric_limits<std::int64_t>::max() should read in full, ending in 58 копеек. Negatives such as -0.006, -0.01 and -5 should give an empty string, and so should the int64 minimum. The existing -0.004 case, which rounds to zero and gives "00 копеек", should keep passing.